The stop-signal support keeps two copies of the same platform-neutral logic, one in the POSIX file and one in the Windows file: checking whether a stop was requested, the 128-plus-signal exit status, and the "Interrupted by …" error. They can drift apart. Each should be defined once, and each platform should keep only what really differs, such as installing the handler and naming signals.

Today each platform file defines `stop_requested`, `stopped_exit_status` and `interrupted_error` word for word. Each also keeps its own `signal_name` inside the anonymous namespace, and that copy is what `interrupted_error` calls. None of these three functions touches anything platform-specific. They only read `stop_signal()` and format the result, so both copies should move into one translation unit that builds on every platform. The file-reading code is already taking this route: `read_small_file` now lives in a shared file. Signal naming is different. Which constants exist and make sense probably varies by platform, so I leave `signal_name` in each platform file. I take it out of the anonymous namespace and declare it in the header, so the shared `interrupted_error` can call whichever one is built. Only one platform file is compiled per build, so giving it external linkage does not clash. This file's `<string>` include is then unused and goes.

The shared definitions must keep the current behaviour. `stopped_exit_status` returns 1 when no stop is recorded and 128 plus the number otherwise. The message still reads "Interrupted by " plus the name, with "a signal" as the fallback. A test should pin down status 130 for SIGINT and 143 for SIGTERM, 1 with no stop, and the exact message text.